The start-up settings test checks config.ini by rebuilding section and key orders and sample values by hand. This is long, brittle and hard to update. It should compare the written settings against a golden file, like other generated output. The shared test helpers should let tests find golden files by name, and unused helpers should be removed.

The shared test header already has matchesGolden. It builds the path to tests/fixtures/golden/ inside itself and either compares the bytes or rewrites the file when VELMORA_REGENERATE_GOLDEN is set. Now the start-up settings test compares the written settings to a golden first-start-config.ini. Tests may also want the golden file's path for other purposes, so I am pulling the path into its own small goldenPath(name) function, and matchesGolden opens its QFile through it. The behaviour stays the same: the prefix is still VELMORA_SOURCE_DIR plus the golden folder, with the name appended.

The PrintTo overload for QStringList existed to print readable failures when whole key lists were compared. The start-up test no longer compares section-key lists. The IniFile test still asserts readSectionKeys against a QStringList, but its failures probably read well enough with gtest's default container printing, so I am removing the overload. I still need to check that nothing else relies on it. The QString PrintTo stays. When this regenerates, the golden file for first start should hold exactly the settings sections. The window placement sections are checked separately, because they can vary.